When a stock window asks for something in a message box, the box is parented to the main window. It is not centred over the stock window that asked. Once it closes, the keys the user types next can land in a main-window control instead of the stock window. The box should belong to the asking window, and focus should return there.

Real dialogs today take their parent from a single global, parentWindow(), which is the main window once it exists. So a box raised from the stock window is positioned over the main window, and the window manager brings the main window up under it. When the box closes, activation and focus can fall back to whatever main-window control had it, such as edFaktura. I plan to drop that global and have the dialog code take the active window (or the main window as a fallback) as parent. It should also remember that window's focused control and restore both when the box closes.

To test this I need to drive a real QMessageBox, which runs its own exec loop, so a scripted handler is no help. This header gets a helper, whenShown, that polls on a timer until there is a visible active modal widget that also holds the focus, then plays the user's keys on it. The test should pin down three things: the box's parent is the stock window, its centre is close to the stock window's centre, and typed keys afterwards reach the stock window while leaving the main window's field unchanged.